Two things about the command line go wrong today. Without a display, a mistyped option such as `--bogus` is never reported: the user only sees the window system's complaint that it cannot start. When several files are opened at once, for example from a file manager, the editor opens the first and silently drops the rest.

Wanted: without a window system, an unknown option is named as unknown, with exit status 1. When extra files are named, the window opens the first and tells the user which files it did not open.

At present `answerWithoutWindow` sends main down the terminal-only path only for help, version, or a `--lang` the editor cannot use. Everything else goes to `QApplication`. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, and no `-platform` or `-display` argument, Qt fails first, so option checking never runs. My fix is to treat "no window system named" as another reason to take the terminal path. An empty environment value should count as unset. The terminal branch currently ends with an unconditional `--lang` error and `return 2`, because only a bad language could reach that line. Now it can be reached with a sound `--lang`, so I check `langArgument` against `languageFromName` before reporting. Otherwise I fall through and let the window system's own message follow. The unknown-option report with status 1 probably comes from the parser handling earlier in that branch; that still needs a look.

For extra files, main keeps passing the first positional argument to `setStartupFile` and hands the rest to `MainWindow` through a new setter. After the startup file is opened or reported missing, `openStartupFile` shows a single information message in both languages. It lists the left-out paths with native separators, one per line. `WindowFixture` needs a matching parameter.

The tests should pin down three things. First, with the three variables unset and then restored, `--lang en --bogus` exits with status 1 and the error names `'bogus'`. Second, with two extra files, exactly one message appears, with the exact English text. Third, the first file still opens normally.